When speech-dispatcher cannot start at all, for example because the machine lacks the locale it runs under and it exits at once with a setlocale error, nothing in the real-sound tests checks how the speaker behaves. Calls should not be held up, and the main log should say once why nothing is spoken, naming the missing locale, not once per call. The sanitizer build also needs to pass in this case, because the speech library keeps its connection error message alive and LeakSanitizer reports it as a leak.

The real-sound tests cover two cases today. In one, the chime and speech play into a PulseAudio null sink that belongs to the test. In the other, the speech engine has no audio server and speech ends at its cap while the window thread keeps running. Nothing covers the engine failing to start at all. On a machine without the configured locale, speech-dispatcher, which the speech library spawns on demand, exits straight away with "setlocale: No such file or directory". That is a real field situation, so I want a test that pins what the user sees. The engine should report itself as unusable, its fault should be of kind `NoEngine`, and the fault detail should name the connection failure and the missing locale, such as `LANG=xx_YY.UTF-8`.

To reproduce it, I take a `NullSinkAudio` so the library spawns its dispatcher in a runtime folder of our own. I unset `SPEECHD_ADDRESS` so the library uses the default address, which is the one it auto-starts a dispatcher for. I also unset `LC_ALL`, which would otherwise override `LANG`, and set `LANG` to a locale that surely does not exist. A small RAII struct puts `LANG` back and restores `LC_ALL` when it was non-empty, so the environment does not leak into later tests. Then I wait up to 15 s for the engine's start to end. A start that hangs fails the test with a message rather than passing by accident.

The behaviour to pin down has three parts. Two `speak` calls through `CappedSpeaker` must return together in under 200 ms, with no waiting on a dead engine. The main log must hold exactly one line for both calls, and that line must end with the `w)` warning marker, `Speaker->speak`, the Korean reason that the engine is unusable and the call is not read, and then the fault detail. Asserting on the line count is the point, because it proves the warning is written once and not per call. Producing that detail string and logging it once probably needs work in the engine and the speaker, and I still need to look there.

The leak is the awkward part. In this failure the speech library keeps the message from its failed connection, which glib builds through vasprintf. `scripts/lsan-suppressions.txt` already passes leaks under libspeechd.so. The trouble is that neither glib nor vasprintf keeps frame pointers, so the fast-unwound stack LeakSanitizer records ends in vasprintf and never reaches libspeechd.so. With `fast_unwind_on_malloc=0` the full stack is visible: spd_open2, spd_open, then Qt's speech-dispatcher plugin.

One fix would be to turn off fast unwinding for this program. That slows every allocation under ASan, in a binary already sensitive to start time, which is why `intercept_strstr=0` is set. Another would be to add a vasprintf rule to the shared suppressions file, but that would hide such leaks in every program. I prefer a `__lsan_default_suppressions` in this test binary alone that suppresses `__vasprintf_internal`. That is sound because nothing in this program calls vasprintf itself, so anything it catches comes from libraries. A comment next to it should record the full stack, so the reason is not lost.

I also widen the file's header comment to say it now covers the engine failing to start as well as running without an audio server.